The canvas can draw solid outlines but has no way to draw a dotted one, as used for focus or selection boxes. I want a one-pixel outline along the inside of a box, in the pen colour, lighting every other pixel. The dots should line up on a fixed grid, so neighbouring or redrawn boxes match.

TCanvas already has FrameRect, FillRect and Rectangle, each taking left, top, right and bottom and returning early when right <= left or bottom <= top. I'll add a dotted counterpart with the same signature and the same empty-box guard. It plots through Plot with penColor, skipping pixels that fail a parity test. Basing the test on (x + y) % 2 == 0 in absolute canvas coordinates, rather than on a step counter walking the edge, pins the pattern to a global checkerboard. Two boxes that share an edge, or a box drawn again after moving, then show the same dots. A negative odd sum gives -1, not 0, so negative coordinates still follow the checkerboard.

I treat right and bottom as exclusive, drawing the rows top and bottom - 1 and the columns left and right - 1. I probably need to confirm that FrameRect uses the same convention. The vertical runs skip the corner rows so corners aren't plotted twice. In a one-pixel-high or one-pixel-wide box the two opposite edges are the same line, so those pixels get plotted twice with the same colour. Whether Plot clips off-canvas points still needs a look. The header needs the declaration. Tests should check that a 1×1 box lights its one pixel only when x + y is even, that the pattern is the same for boxes with odd and even origins, and that an empty box draws nothing.